When a player hand-edits the roster file (wwf.qx1) and leaves a description without its closing quote, with a tab in its place, starting the game from that file does not go cleanly. It should survive the damaged entry: still ask for the player's name, show a message, and let a new game start, rather than failing.

The state table in table() covers fresh saves and normal input boxes, but nothing loads a roster that has been damaged by hand. A hand edit usually leaves an unterminated quoted description with stray whitespace such as a tab. The roster reader probably either runs on past the line looking for the closing quote or rejects the file in a way that breaks startup. I want the reader to treat the damaged description as ending at the line or field boundary, and to report the problem through a message dialog, not to abort. The parser fix lives in another file and still needs a look at how it finds field ends.

For the test, I build the damage from the real file instead of a hand-written fixture, so it follows the current format. I read wwf.qx1 and find the first quote after the first newline, which is the opening quote of a description. I replace the next quote, its closing partner, with a tab and write the file back. Then I go through title(g), expect the name prompt "Enter your name." answered with "Ann", expect one message, and click startNewGame. This pins down that a damaged file still reaches a playable new game.